At a continental site where January and February stay below freezing, the reference evapotranspiration has a problem. Hargreaves' (Tmean + 17) term goes below zero, so the computed ET0 for those days is negative, around a tenth of a millimetre a day. With little sun, the net radiation can do the same to the other methods. A surface does not gain water through evapotranspiration, so no method should ever report a negative rate. Days that were never negative should keep their current values.

CalcET0 works out penmanMonteith, modPenman and hargreaves for each day. It throws a TCalcError only when one of them is not finite, and otherwise stores the raw value in the matching year series. With Tmin at -25 and Tmax at -12, Tmean + 17 is negative, so Hargreaves gives a negative rate. Frosty, sunless days can push the net radiation below zero too, which would make the Penman methods negative. I want to clamp each value at zero with std::max(0.0, …) just before SetDay. I clamp there, after the finiteness check, rather than inside the formulas. That way the worked values and the error path stay unchanged, and all three methods are treated the same. Clamping the (Tmean + 17) term alone would not handle the radiation cases.

The test sets a frosty January and February at the site and runs CalcET0. It first checks that the worked Hargreaves value for day 15 really is negative, between -0.3 and -0.05, so the case is not trivial. Then, for every day of the year and each method, it checks that the stored value is non-negative and equals max(0, worked) within a relative tolerance. It also counts how many worked values were negative and expects at least 59, which is every January and February day for Hargreaves. The other days must keep their worked values within that tolerance.